`Project::create` hands back a bare pointer that the caller silently owns. Each call site has to remember to delete it or wrap it in a smart pointer, and the tests do this in several different ways. Forgetting leaks the project. I want the ownership to be clear from the return type, so that creating a project and dropping the result is correct by default.

Today every caller of `Project::create` cleans up by hand. Tests write `delete Project::create(...)` when only the folder on disk matters. They write `QVERIFY(std::unique_ptr<Project>(Project::create(...)))` when they also want to check for success. Fixtures call `project.reset(Project::create(...))`, and the dialogs and main window wrap the result locally. The real fix is to make `create` return a `std::unique_ptr<Project>`, still null on failure. The alternative the code keeps suggesting is wrapping at each site, which just spreads the rule over every caller again.

Once the return type changes, `delete` on the result no longer compiles, so every call site that deletes the result needs touching. In this test file, the calls that only need the folder become plain calls, and the temporary is destroyed at the end of the statement. The checks become `QVERIFY(Project::create(...))`, which probably works through the unique_ptr's explicit bool conversion. Fixtures switch from `reset` to assignment. In `OpenProjectDialog::on_accept_clicked`, the local can go and the condition can test the call directly. `MainWindow::newProject` needs the same treatment.

A few raw deletes stay elsewhere: the removed inspection, the window's `project` and the translator. A short comment at each should say why that delete is right. The tests should still pin down the same things as before: the project folders appear on disk after creation, and a successful create gives a non-null result.